Closing the main window throws away stored results that were never saved. This happens however the window goes: Exit, the close box, or the end of the session. Nothing warns the user.

Before the window closes, it should ask whether to save the stored results. Yes saves them the same way the results editor's own save does. No closes as before. Cancel leaves everything untouched: the window stays open, the data file stays open, and no settings are written.

If the close comes during a run, the answer should still apply once the run has stopped, so the save includes everything the run added.

Right now `TCTable::closeEvent` does two things. If a run or command is in progress, it breaks the run off, sets `closePending_` and ignores the event. Otherwise it goes on to `FormClose`. It never checks the results editor. Every kind of close comes through here, including the end of the session, so this is where the question belongs. Putting it on the Exit menu item would miss the close box and the session end.

The question has to come first, before the running-run branch. Cancel must leave the run going and nothing stored, so it can't come after `BreakOff` has already stopped the run. I need a three-way question, which means the dialog service gets a Yes/No/Cancel call in which Escape counts as Cancel. The answer has to outlive the ignored close during a run, because the close arrives again once the run has unwound. So I keep it in a member with three states: Unasked, Save and Discard. The question is asked only in the Unasked state and only when `results_->HasUnsavedText()` is true. That way the deferred close doesn't ask twice. It also means the save happens after the run has finished writing, so it includes everything the run added.

For Save, I reuse the editor's `SaveToFile`, which brings its own dialog and messages. If that fails or is cancelled, I reset the state to Unasked and ignore the event, so the next close asks again. Discard is set and never reset, which looks fine because the window is going anyway.

Tests should cover each way of closing with Cancel: the window stays visible, no settings are written and the data file stays open. They should also check that No then closes normally and writes the settings.